In the main Tovmar window, the "System: Installation" entry in the menu bar is greyed out, so users cannot reach the installation form from there. The other system entry, Settings, works. Installation should be enabled and should open its form like the others. When the main window closes, that entry should stop being available again.

The Tovmar constructor registers lambdas in ctx_.ui.FormsByCode for TOVSETT (only if that key is not already present), TovWork, TovCtrl and TovCoord, and then calls UpdateMenus(). The menu test expects MnuInst to be enabled. It also notes that only entries with a window are enabled, so UpdateMenus probably enables an item only when a handler is registered for its form code. Nothing registers the installation code, so MnuInst stays disabled. The fix is to register a handler under CodeInstall that calls ShowTovInst(ctx_), which means including operation/ui/TovInst.h, and to erase that key in the destructor, next to the other per-window entries. That way the registry never keeps a lambda that captures a destroyed `this`.

I register it unconditionally, as TovWork, TovCtrl and TovCoord are, rather than behind the count() check used for TOVSETT. That is because the destructor erases it, just as it erases those three. I still need to check that CodeInstall is the key UpdateMenus looks up for MnuInst, and that ShowTovInst needs only the context. The menu-bar test should change its expectation for MnuInst to enabled and keep every other item's state the same.